The request view passes the export mode to the settings page as a bare 16-bit number. Its meaning lives only in comments ("0 none, 1 INI only…"), and nothing stops a wrong value from reaching the page. I want the view, and the code around it, to speak of export modes as a named, typed choice. I also want the countdown text comment to stop naming the old control-array index. Both make the settings path harder to misuse.

RequestView::ShowSettingsValues currently takes an int16_t fileMode. MainForm forwards it to SelectFileMode, and RuntimeConfig stores exportMode as an int16_t whose meaning is a comment. That number is also used to index the option buttons through ExportModeOption(int). Any int16_t compiles, so a stray index from the skin or a switch value slips through silently. I am putting a scoped ExportMode enum with int16_t storage in runtime_config.h, next to RuntimeConfig. The interface header includes that header, which keeps the view's include cheap. I do not define a second enum local to the view. Its values stay at 0–3 because they are the positions of the Settings page's choices, and ExportModeOption still offsets from ExportNoneOption.

Changing this signature forces MainForm's override to change, along with SelectFileMode, the mode helper (FileModeFor), and the ApplyFileMode callers. Probably any fake RequestView in the tests needs updating too. A cast can still produce an out-of-range value, so I want IsExportMode to reject it. The tests should check that each of the four modes writes both registry switches correctly. They should also check that a switch value other than 0 or 1 keeps the previous mode.